Two host test files each carry their own copy of the same scaffolding. One is a watchdog that runs a host's life in-process and exits 0, 1 or 2 when the life passes, fails or hangs. The other is a wait-without-idling poll bounded by testsupport::waitBoundMs. Both files also spell out the same sequence inline: hold the host's calls, set a program, wait for a callback to block, then idle the editor. The copies have already drifted in naming and in how they report a hang. I want one shared definition of these helpers and of that sequence, so both suites use them and behave the same way.

In the threads test file, runRoundsOrExit runs a given number of rounds, 100 by default through `runs`. A watchdog thread resets its deadline every time `progress` advances. If one round exceeds testsupport::waitBoundMs, it prints which round was still waiting and calls _Exit(2). A round that returns a non-empty string is printed with its index and ends the loop with status 1. waitWithoutIdling polls a condition every millisecond until the bound runs out. The entry test file has near-twins of both: a single-life runOrExit, whose watchdog has one fixed deadline, and waitFor. Both files also inline the same block: take holdCalls(), call setProgram(1), wait for callbacksWaitingForCalls() > 0, call editorIdle() while the hold is still in scope, and return "nothing was reported to the host" if nothing blocks.

I will move the rounds runner, the no-idle wait and that held-lock sequence into a shared HostRounds.h under a `hostrounds` namespace. The sequence becomes reportWhileTheHostHoldsItsLock(host), which returns an empty string on success or the failure text. The threads file pulls the namespace in with `using namespace hostrounds` inside its anonymous namespace, so pickArrangementsWhileIdling and the other call sites still compile unqualified. The entry file qualifies its calls instead and drops the includes it no longer needs: atomic, chrono, cstdio, cstdlib, functional and thread.

I keep the rounds version and drop the single-life runOrExit, because a single life is just a round. The entry test passes a lambda taking an int it ignores. That raises a default-count problem. If `rounds` still defaults to `runs`, the entry test, which passes no count, would now run its life 100 times instead of once. I have to decide whether that repetition is wanted or whether the entry test should pass a count of 1, and check it before settling. The watchdog semantics change slightly for the entry test too: its hang message now names a round, and its deadline refreshes per round, though that only matters if the test runs more than one round. The hold must still cover editorIdle() inside the helper. Otherwise the sequence no longer checks that idling while the host holds its lock does not deadlock.

Both death tests still rely on EXPECT_EXIT with the threadsafe style. They should still pin down exit 0 on a clean life, 1 with the failure text on stderr, and 2 on a hang. The behaviour being guarded stays the same: a host whose callbacks wait on its one lock must not hang when it idles.